Survey pages give respondents too little guidance. On a page for answering, nothing shows which questions must be answered. A respondent learns it only when the submission is refused. The view of a submitted survey with scores shown gives only a bare total such as "Your score: 20 points". It does not say the most that could be scored, how many answers were right, or how each scored question went. Every answerable question should be marked as needing an answer, both visibly and for assistive technology. The score view should give the total out of the maximum, the count of right answers, and a per-question right/wrong result with points, without revealing the right answer.

Today the intro writer computes a local `showScore` and renders one `kScore` line through `ScoreText`, which picks the singular or plural text for the store's `survey_score`. The questions know nothing about scoring. `WriteQuestion` builds its own list of non-empty examples and finds the chosen one, the first example whose `no` matches the `answer` attribute, so that work lives only in that function. The intro is written before the questions. So to say "20 of 20 points" and "Right answers: x of y" at the top, I need every item's examples, right marks and points before any question is rendered.

I'll move the example collection into `Item` when items are gathered: the examples with text, whether any of them has `right` equal to "1" ignoring case (the store's own rule), and the item's `score` attribute. `ChosenExample` and `IsRightExample` become free helpers that both the summary and the question writer use, so the two cannot disagree. A `Summarize` pass counts the scored items, sums their points into the maximum, and counts those whose chosen example is right. The total itself still comes from the store's `survey_score`. I don't recompute it, because the store is the authority on what was counted. `showScore` becomes a member so each question can decide whether to show its result.

Some edge cases. A survey whose document marks no right example has no meaningful maximum. For it I keep the old total-only line. Items without a right example add nothing to the maximum. A right-marked example with no text is skipped like any empty example, so it doesn't make the item scored. For one scored question, an unanswered item gets only its points ("0 of N"), since the page already says it was not answered. A right answer gets the verdict and full points. A wrong one gets the verdict and zero. The plural form follows the maximum, not the score, which gives "0 of 1 point". With three counted texts now, I'll generalise `ScoreText` into `InFormOf(number, one, other)` rather than add near-copies. The right answer itself is never shown, since the survey may be taken again.

For the answering page, an item is answerable if it has examples or a `remarks` child. The legend appears only outside history, and only when some item is answerable, so a page of read-only items gets no legend. The question fragment receives the mark whenever the question has a kind. The mark is `aria-hidden`, because the controls carry `required` and a visible asterisk read aloud would only repeat that. The `required` attribute itself belongs in the templates. There it has to go on radios and on answer textareas, but not on the optional comment boxes, which still needs checking.

Elsewhere I need new text ids for the legend, score-out-of, right-answer count, right, wrong and points-out-of. The new strings go in `PageTexts`, with built-in English defaults and translations in the shipped tables. I also need new fragments for the legend, the right-answer line and the three result forms. The wording-rule test has to list the new counted ids 1718 and 1722.

Tests should pin down several things. On the answering page: the legend text, one mark per answerable question, `aria-hidden` on each mark, and `required` on radios and on answer boxes but not on comment boxes. An unanswerable-only survey and the history view should carry no mark or legend. For the submitted view: the total reads "20 of 20 points", the right-answer count appears, the plural form follows the maximum, and a survey without right marks keeps the plain total.